Opening an order file is too trusting. Lengths come onto the grid exactly as they stand in the file, so "4,5" or "12" look different from a length the user typed, which shows as "4,500" or "12,000". Worse, a file can carry a negative quantity, a quantity far beyond anything an order holds, or a negative or absurd length, and the order simply opens with it. Such a file should be refused with a message naming the file, the row and what is wrong. The order already on screen, and its file name, must stay as they were.

When an order file is read, the reader probably copies the length field into the grid cell as text. That would explain why a hand-written "4,5" stays "4,5" when a typed one becomes "4,500". Quantities and lengths are probably only checked for being numbers, not for sign or size. The grid editor is getting the same limits for typed values, and its messages are "Zeile N: Menge X ist negativ.", "Menge X ist zu groß (höchstens 999999)." and the matching length texts with "m" and a ceiling of 10000 m. The file reader should use these rules and wording too, so that a value refused at the keyboard cannot come in through a file.

I want the reader to parse each length and write it back in the grid's normal three-decimal form. An empty length stays empty, because a row without a length is allowed. For quantity and length I reuse the editor's check rather than writing a second one, so the bounds and texts cannot drift apart. The file reader wraps the check's text in "Fehler beim Einlesen der Datei <path>, " and numbers rows from the first data line. The check has to run before anything touches the grid. On a refusal the shown order and the current order file must be unchanged, so the rows need to be built and checked first and swapped in only when the whole file passes.

There are several edge cases. A quantity of 3000000000 does not fit a 32-bit int. If it is parsed naively it wraps around or fails as "not a number", instead of reporting that it is too large, so it has to be read into a wider type before comparing. The message echoes the number in its shortest form: "-4,500" appears as "-4,5" and "12000,000" as "12000". The bounds themselves are accepted, since 999999 and 10000 are allowed.

Tests should open a hand-written file with lengths "4,5", "12" and empty, and expect "4,500", "12,000" and empty in the grid. A second test opens a valid order, then tries files with a negative quantity in row 2, an oversized quantity, a negative length and an oversized length. Each attempt should give exactly one message, leave the grid text unchanged and keep AuftragsDatei pointing at the earlier file.